HEVC video is not read today: raw HEVC streams are refused, and HEVC tracks in MP4, Matroska and transport streams are only named as a codec the program does not read. HEVC should be read like H.264. Some HEVC units state a ratio in syntax the program cannot read, such as an SPS of a layer above the base layer. These should be reported as not read rather than wrongly decoded or called damaged.

The codec interface gives each codec StatesRatio to pick out units that carry a ratio, MaxUnitBytes to cap how much of a unit is read, and Decode. Decode returns null when a unit has no ratio field, raises EInOutError when the bytes end early, and raises Exception when the unit is damaged. That leaves only three outcomes for a unit that states a ratio in syntax we do not read, and none is right. Calling it damaged would be false. Returning null would hide it. I'll add a virtual UnreadReason that takes the unit's bytes and returns a reason string. Its default is empty, so H.264 needs no change and only the HEVC codec overrides it.

TParser::KeepUnit should check this reason only when FindUnit finds nothing. If the reason is not empty, it raises a NotScanned notice using SUnitNotRead with the unit name and file offset, and skips decoding. Once HevcCodec is registered, the tests that used HEVC as the example of an unread codec need another codec: VP9, MPEG-4 Part 2, or stream type 0x10. Raw HEVC also has to count as scannable, and SRawStreamNoContainer should name the stream kind instead of saying H.264. A test should check that a non-base-layer SPS produces exactly that notice and no row.